The player keeps its own copy of the show's sections in a separate header, alongside the timetable that the director, capture report, command line and soundtrack generator already read. Two tables can drift apart. The player's per-section stats, its section keys and its section loop should all read the one timetable. The report and the key jumps should behave as they do now.

Right now PlayStats sizes its rows from showSections().size(). In add() it finds the row by calling sectionAt(t) and subtracting the table's data() pointer from the returned address. In print() it takes each row's name from showSections()[s].name. The timetable already has kSectionCount, kSections with names and starts, and sectionIndexAt. So the player's table only repeats it. The catch is time past the show's end: live play may show a frame there before it quits. At that point sectionIndexAt returns kSectionCount, which would index one past the rows. I want a clamped index, sectionIndexWithin, that counts such a frame to the last section, the way the old sectionAt probably did.

With that clamp, rows_ gets sized by kSectionCount, add() indexes with the clamped section index, and print() names rows from kSections[s].name. PlayRange's Next and Previous jumps and Player's section loop move to the timetable the same way. The loop looks sections up with sectionNamed, which then has to fold hyphens and underscores so that "star-ball-2" still matches. The old ShowSections test goes away with the header. A test should check that a time at or after kShowEnd lands in the last row, and that folded names match only whole names, not prefixes.